CellRequest stores where its text came from, and where a warning or error mark goes, as bare integers: 1 and 2 for the origin, 0, 1 and 3 for the position. Callers, entry handlers and tests compare against these numbers, which is easy to get wrong and hard to read. I want both fields to have names the compiler can check.

Today SheetView::RunOperation sets textOrigin to 1 when an operation carries editor text. CommitChoice sets it to 2 on the opener's request that it re-evaluates. The meaning lives only in a comment on the field, and the entry helpers (TextEntry, NumberEntry, ChoiceEntryTyped, FrequencyEntry, IsEdit, IsChosenRow) all test those raw values. markPosition has the same problem, with 1 for left and 3 for right. I will add scoped enums based on std::int32_t that keep the existing values: kNone=0, kEditor=1, kChoice=2, and kDefault=0, kLeft=1, kRight=3. Keeping the values means nothing that still thinks in integers changes meaning. Using enum class, not plain constants, forces every comparison site to be updated and stops stray integers from compiling.

Every reader and writer has to switch over together. That covers the two spots in SheetView, the entry handlers, and the test fixtures whose recorded-operation struct copies textOrigin, so that struct's field type changes too. Tests should pin down that an editor commit produces kEditor with keyCode cleared, and that a choice commit produces kChoice with the expected parent.